A link hung from a fixed box on a ball joint, released level, sometimes stays held up instead of swinging down. Whether it falls depends on which horizontal direction it points in and which twist axes the joint is given: axes across the link or along its hanging direction. The twist limit appears to react to the swing itself, so a large swing is treated as a twist violation. A limb released level should always swing down under gravity, in any direction and with any twist axis.

In prepareJoint I already compute the swing angle theta about axis k. I also build w1Unswung, which is w1 with that swing rotated out. But the twist-limit test still takes eSquared from lengthSquared(e), which is probably the plain w1 × w2. That cross product grows with the swing as well as the twist. When the link is swung a quarter turn out to level, the value can exceed joint.twistLimit even with zero real twist. Row 2 of activeRows then switches on and pushes about an axis that mostly opposes the swing, so the limb is held still.

The fix is to measure the twist as t = cross(w1Unswung, w2), since w1Unswung has the swing removed. eSquared becomes lengthSquared(t). The same t, rotated halfway back by theta/2 about k, already gives joint.twistAxis, so computing it before the test costs nothing. There is one edge case: with no real twist left, as when the twist axes run along the hanging direction, w1Unswung and w2 are nearly equal. Then t is only rounding noise, and normalizing it would give an arbitrary axis. So I also require eSquared to be at least a small floor, a squared sine of 1e-8 (a twist of about 0.006 degrees), before enabling the row. The impulse term that uses sqrt(eSquared) then measures true twist too.

The test should cover the cases that failed. Take 24 horizontal directions around the circle and three twist axes: x, z, and down. For each, turn the link a quarter turn so its hanging axis points outward, attach it to a static top box, and run 300 steps. Starting from height 9.5, its lowest y must drop below 9.0. On failure, report the direction index and the twist axis.